The CLI file tests repeat checks that other tests already own. The "show" errors test makes a named pipe with mkfifo and runs the not-a-file assertions over both a folder and the pipe. The pipe case is already covered by FilePosix.APipeIsNeitherReadNorReplaced. The CLI test should keep only its own concern, a folder under a file's name being refused with exit code 1, and stop duplicating the POSIX pipe case.

Today ErrorsAndExitCodes creates FOLDER.7pa with create_directory and PIPE.7pr with ::mkfifo. That is why the file includes sys/stat.h. It then loops over both names, and for each it expects exit code 1, stderr starting with FileErrorDescription(kErrNotAFile), and stderr naming the file. FilePosix.APipeIsNeitherReadNorReplaced already checks that a pipe is neither read nor replaced. Running the same idea through the CLI adds a POSIX-only setup step and says nothing new about the CLI's error path. Other CLI tests are being cut back to their own concern in the same way: report, program check and tool tests drop cases that belong elsewhere.

I'll drop the mkfifo and its ASSERT, the loop and the sys/stat.h include. The folder case runs once, and a comment points to the FilePosix test for pipes. The folder check keeps the exit code and the kErrNotAFile message prefix. I'm also dropping the HasSubstr check that stderr names the file. The MIX.7pa check just above still shows that names reach the error text, so I accept losing it here. What this test must still pin down is that a directory with a valid extension is refused at once with exit code 1 and the not-a-file description.